Map rendering calls the per-pixel slope shading for every land pixel, and that call goes out of line into another source file. It should be cheap enough to inline in the rendering loop. The colours it produces must stay exactly the same.

Today MapColors::Shade is defined in the .cpp file. It returns the colour unchanged for step 0. Otherwise it clamps step to ±kMaxShadeStep with std::clamp and picks the matching row of shadeTable. It passes red, green and blue through that row, using the file-local Channel helper, and keeps the alpha byte. Callers probably shade every land pixel, so keeping the definition in one translation unit means a real call per pixel. I want to define it inline in the class in the header so the compiler can fold it into the loop.

Channel sits in the anonymous namespace, so the header can't use it. I'll write the shifts and 0xFF masks directly and drop the helper. I'll use a nested conditional instead of std::clamp so the header needs no <algorithm>. I should check whether the .cpp still needs that include for anything else. A test should fix the behaviour in place: step 0 returns the input exactly, steps beyond ±kMaxShadeStep match the clamped step, and alpha passes through untouched.